The two headers above the source and destination editors in the edit window show "file name (first-last)". When the window is narrow and the path is long, the text gets cut, and the line range can be lost, though it is the part people need. The headers should cut the file name in the middle and always keep the line range. The full text should stay available as a tooltip.

Right now each header is a plain QLabel, and its text comes from HeaderText. That function fills FixedTexts::EditHeader with the display name and the two line numbers and returns one string. A QLabel does not know which part of that string can be shortened, so a long path crowds out the range. I'll add a header label in views/HeaderLabel that holds the name and the rest as separate parts. It elides only the name, in the middle, keeps the rest whole, and gives the whole text as both text() and toolTip(). The edit form header has to declare m_lblSource, m_lblDest and the SourceLabel/DestLabel accessors with this type. It also needs the include so that callers and tests can use it. In the form's code, HeaderText becomes SetHeader. It builds the whole string and passes the name plus the part of the whole string after the name, so the template's wording is still used.

The test should check that DestLabel's text is the display name plus " (110-120)" and that the tooltip equals the text. On a narrow label, the shown text should start with the head of the path, end with ".pas (110-120)", contain an ellipsis, and fit inside contentsRect. At a wide size, the shown text should equal text().